The reverse-numbering save tests read file modification times through std::chrono's file_clock conversion. That conversion is not portable across standard library implementations. The tests should read write times in a way that works on every toolchain we build with, and should keep checking the same ordering behaviour.

Right now WriteTimeMs calls fs::last_write_time on the UTF-8 path and turns the result into epoch milliseconds with file_clock::to_sys and duration_cast. file_clock::to_sys is probably the weak spot, since some standard libraries don't provide it or don't convert it consistently. The tests/output/file_times.h header already has a ReadFileTimes helper that returns an optional FileTimes with a writtenMs field. Going through it gives the tests one shared way to read timestamps, so I don't need a per-platform chrono workaround in this file. It also lets me drop the chrono include.

The helper can fail, so I map an empty optional to -1. A missing or unreadable file then gives a sentinel value instead of throwing the way fs::last_write_time does. Callers probably compare these values, so I need to check that -1 can't make an ordering assertion pass by accident. I also need to confirm that ReadFileTimes takes the same UTF-8 path string and handles non-ASCII names, as PathFromUtf8 did before. Beyond that, the tests should keep asserting the same relative write order as before.